The measurement helpers keep their own peak-memory functions, which read VmHWM from /proc/self/status and reset the peak through /proc/self/clear_refs. This copies work that the benchmark support code already does. There should be one shared way to reset and read peak memory, so measurements stay consistent.

Inside namespace olcum there are two peak-memory functions. tepeBellekMb opens /proc/self/status, matches "VmHWM:\s+(\d+) kB" with a regex and returns megabytes, or -1 if the file can't be opened or the line doesn't match. tepeyiSifirla writes "5" to /proc/self/clear_refs. The benchmark's olc function calls both around the measured work. I'm deleting them and having olc use bench::tepeBellegiSifirla and bench::durumKb("VmHWM") divided by 1024 from BenchOlcum.h, so that reading /proc is done in one place. pdfSayfaSayisi stays in this file.

One edge case needs checking. The old reader returned -1 on failure. I still need to look at what durumKb returns when the field is missing, because a failure now comes out as that value divided by 1024, not -1. Any printout that treats a negative tepeMb as "unknown" may need adjusting. I also need to remove the two declarations from Olcum.h and search for any other callers. A quick check should confirm that the benchmark still reports a positive peak after a reset on Linux.